J's dyad `x q: y` does not handle a negative x today. It should return the last |x| distinct prime factors of y, or all of them when x is `__`. They come over their exponents, in the 2-row table that `2 p: y` gives. Without this, programs that use J's negative-x form of q: cannot run.

Today `exponentsOf` only knows a non-negative x. It goes to `bigExponentsOf` when y needs big integers. Otherwise it factors y with `factorsOfAtom` and `primePowers` and returns exponents for the first x primes. A negative x is never looked at as its own case. I want to catch it at the top, with `realAtom(x) < 0`, before the big and small split, and handle it in one place. The big-integer path through `bigFactorsOfAtom` and `bigPrimePowers` covers every y, so I don't need a second word-sized version.

For `__`, `realAtom` is infinite, so I take all primes. Otherwise n is `-wholeAtom(x)`. If n is at least the number of distinct primes, I also keep them all. I skip the leading primes and their matching counts together, then build a 2-row `bigList` of primes followed by counts, keeping y's exactness. Tests should pin `_2 q: 360`, `__ q: 360`, an x larger than the prime count, y of 1 (an empty 2-row result), and an extended y.